The QuickStart build still cannot set up a budget record or bring in the contacts' addresses. The wizard is now a real window, so these two steps have to run through the program's existing routines. Then a QuickStart run produces a usable budget with its users, not a stopped setup.

Today InstallProgramHooks gives wizard::setWizardHooks two callbacks. One makes a budget the context through SetBudgetContextAndRefresh. The other asks admin::SetBudgetContext for network permission before a deletion. The QuickStart run in the wizard also needs to create the budget record and import addresses. Both of those depend on program-side code that the wizard layer should not reach for directly. So the hook set probably gains two more members. I pass the program's CreateBudgetRecord and a new ImportContactAddresses as plain function pointers, since they need no captured state, like the lambdas.

ImportContactAddresses reuses the address window. It takes an open frmAddAddress if there is one and leaves it open. Otherwise it creates one and closes it afterwards. It points the window at the contacts source and the "Contacts" book and moves all addresses to the users grid, with user names made from the addresses. It pauses a second, then stores them through AddAddressesToUsersData. The hooks struct needs checking so the positional order matches its new fields. A test should pin down that a window the user had open stays open, and that a window the import loaded itself is unloaded.